Each channel panel needs a duty-cycle setting ("Tastverhältnis", in %) shown beside the mute box, so a square wave can be a pulse, for example 25 % at 1 kHz for measurements, and not only a 50 % square. Making room for it shrinks the mute box. The program-level panel tests that unmute "Kanal 2" by clicking must keep hitting that box.

Both program tests here unmute the second panel by clicking at (10 + 100, 120 + 10). That is the middle of a mute box at (10, 120) that is 200 × 20. The panel will now show "Stummschaltung", then "Tastverhältnis", then the checkbox, then the duty value and "%". So the mute box gets narrower, 100 × 20 in the new layout. A click at x offset 100 would land on its right edge or past it, probably on the new duty-cycle control. The channel would stay muted, and the first test would hear nothing.

I will update the comment to 100 × 20 and click the new middle at 10 + 50 in both tests. I'm not moving the click to a spot just inside the old bounds: clicking the middle keeps the test safe from small layout changes. The frequency field at (215, 170) and the amplitude field at (525, 170) keep the coordinates in their comments, so those clicks stay as they are. What these tests must still pin down is that one click unmutes "Kanal 2". After that, the 440 Hz tone should be heard on its speaker and follow the typed frequency, and typing a lower level should never play louder. Other layout tests and the defaults now expect the duty field, with a default of 50 %. Those checks belong to the panel and render tests.